Every font the label code opens stays open for the life of the process, at every size any text has asked for. A web page that names faces and sizes of its own leaves them all in memory after it is gone. I want a way to ask whether a font of a name at a size is held, and to release it, so that the next text in it opens it again. Separately, resolving a font name to its file runs for every text drawn or measured and builds its lookup key from scratch each frame. That should cost no more than a lookup by name.

Today openFont keeps a single never-destroyed map keyed by the pair of font path and size in quarter points. It looks the pair up and otherwise opens the font from the mapped file with light hinting. A failure is stored as null so that it is logged once. Nothing ever removes an entry. prepareFont keeps its own static set of the TTF_Font pointers it has warmed up. fontPath, which every text calls, reads the font folder through systemFontsDir and asks the paths code for the bundle folder. It copies both into a tuple key with the name and returns the answer by value. So each call builds several strings and a filesystem path just to find an answer that almost never changes.

For releasing fonts, I'll move the font map and the prepared set out of their functions into namespace-level accessors, still leaked on purpose, so that a new closeFont can reach both. The prepared set matters. If I close a font and leave its pointer in the set, a later font allocated at the same address would be taken as already prepared, and prepareFont would return false without warming it. closeFont therefore erases the pointer from the set before TTF_CloseFont, and only when the entry is not null. A null entry is still removed, so a face that failed is tried again, and logged again, on its next use. isFontOpen reports whether openFont holds an entry, failed or not. The quarter-point rounding goes into one helper so that all three functions key sizes the same way.

I'll store the fonts as a map from path to a map of sizes, with std::less<> for the outer key. Lookups by path then need no pair built around a copied string. This works together with fontPath returning a const reference. That return is only sound because the answers live in map nodes that are never erased, and std::map insertions do not move existing nodes. The header's declaration has to change to match, and callers that stored the result by value keep working.

In fontPath, I'll find the folders once and remember each name's answer with them. The case I must keep is tests that point GRULKBAND_FONTS at a folder without a face and expect the fallback. So on each call I still read the environment: GRULKBAND_FONTS and GRULKBAND_BUNDLE, the latter probably being what bundleDir itself derives from, which I should confirm. I compare the two values with the ones the current folders were made for, and only on a difference do I pick or create the entry for that pair. Entries for earlier values are kept, so switching back reuses their answers. An empty or unset GRULKBAND_FONTS means /usr/share/fonts, as before. The mutex still guards all of this. The returned reference is read after the lock drops, which is fine because nodes are stable.

The web view is probably the caller that will close faces a passing page asked for. Its file now includes the label header, but how it decides what to close still needs a look.

Tests should pin these down. isFontOpen is true after openFont and false after closeFont. Reopening after a close yields a usable font. prepareFont returns true again for a reopened font. Closing something never opened is a no-op. A name resolved with GRULKBAND_FONTS pointing at an empty folder gives the fallback, and unsetting the variable gives the real face again.